The command-line download command's handler has grown long. One function reads the user's endpoint settings, falling back to the defaults when the settings file cannot be read. It applies host overrides from the command line, joins the symbols into a list, and then builds and runs the whole download engine before printing the report. I want it broken into readable pieces so each step can be understood and changed on its own. Behaviour must stay exactly the same: the same messages, the same settings written on first use, the same exit codes and the same printed report.

At present RunDownload validates its arguments and then does everything else inline. It creates a QSettingsProfile. If the profile is readable, it loads the endpoints and calls Sync so the defaults get written on first use. If not, it prints "tessaly-cli: cannot read … ; using the default servers" to stderr and loads the endpoints from a MemoryProfile. It then applies the optional historical, quote and currency host overrides and concatenates the symbols with single blanks. Finally it builds FixedFolders, ProgressLine, ErrorStreamMessages, CurlTransport, ChartApiTransport and the Downloader, runs the download, clears the progress line and maps the outcome to kExitFailure, kExitOk or kExitStopped. That is a lot in one body, and the GUI side is being split up in the same way.

I'll pull three pieces into the anonymous namespace. The first is the settings lookup, which returns Endpoints. It can return early from the readable branch, so the default-constructed Endpoints followed by reassignment goes away. The second is the symbol joining. The third is the engine run plus reporting. The host overrides stay in RunDownload, because they come from parsed arguments and need to be applied between the lookup and the run.

The run function needs the folder, the endpoints and five values: the joined symbols, start, end, periodicity and overwrite. A long parameter list would be easy to get wrong, since start and end share a type and could be swapped silently. So I'll group them in a small aggregate, DownloadRun, and build it with positional brace initialisation in RunDownload. The folder stays a separate argument. It is still resolved with std::filesystem::absolute(folder, error) at the call site, and the endpoints are passed by const reference. I considered having the helper take the whole Arguments object, but that would tie it to parsing and defeat the point.

Several details must carry over unchanged. Sync is still called only on the readable path, and the stderr text must match exactly. The joined list has no leading blank, because the separator is chosen by list.empty(). ProgressLine still gets overwrite, and progress.Clear() still runs before any exit code is returned. If the report failed, the function returns kExitFailure without printing rows. The rows are printed from ProgramFolder() joined with kReportFileName, and only then is FatalError checked for kExitStopped. The engine objects keep their construction order, because the transport and messages references have to outlive the Downloader. Keeping them all inside one function scope preserves that.

PrintReportRows is defined after the namespace block and is not static. The new helper calls it from inside the anonymous namespace, so I need to confirm it is declared in a header that this file already includes. Otherwise the anonymous-namespace code won't compile.

Tests should pin down several things. The symbol joining needs to be checked for one symbol, for several symbols, and for an empty list, which should give an empty string. The unreadable-settings fallback should still produce default endpoints and the warning. The existing end-to-end CLI tests for exit codes and report printing should pass unchanged, which confirms the refactor is behaviour-neutral.